The updater's SHA-256 check of a downloaded package goes through libsodium's software implementation. It should use an implementation that takes advantage of the processor's SHA instructions when they are present. The rest of the updater must keep the same interface and the same lowercase hex output.

Right now Sha256 keeps a crypto_hash_sha256_state inline and feeds each piece to libsodium. hex() finalizes into a fixed-size buffer and formats it with sodium_bin2hex. The header includes sodium.h only so it can size that state and work out kSha256HexSize. I want OpenSSL's EVP SHA-256, which uses hardware SHA instructions where the processor has them. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a small Free deleter. That deleter is defined in the .cpp and calls EVP_MD_CTX_free. kSha256HexSize becomes the literal 64.

EVP_MD_CTX_new or EVP_DigestInit_ex can fail, and when they do the constructor throws instead of leaving a half-built object. Without sodium_bin2hex I hex-encode the digest myself with lowercase digits, using the length EVP returns. Anything else that gets sodium.h through this header will probably need its own include. The updater test, for example, still calls crypto_hash_sha256 on purpose, so the expected digest comes from a different implementation than the client's. A test should check that the hex output is exactly 64 lowercase digits and matches a reference value.